The comments in VerticalSegWithSeg say that every returned point lies on both segments, but they do not say why that matters. Someone later could loosen the range checks and not see the harm. The region snap uses these points as the places where its window's sides meet a polygon, so a point off the window would pull a dragged point far outside it. The comments should say so.

VerticalSegWithSeg already returns only points on both segments. In the collinear vertical case it gives up unless the x values match and the y ranges overlap, and it keeps seg2's ends within seg1's span. In the horizontal case it needs s1.x1 inside s2's x range and s2.y1 inside s1's y range before it writes the crossing. The code is correct. What is missing is the reason: the region snap treats these outputs as the spots where its window's sides meet a polygon. If only one range were checked, a reported point could sit off the window, and a dragged point would snap far away.

I'll state that dependency once, on the collinear branch, and have the horizontal branch's comment point back to it so nothing is repeated. Behaviour does not change, so nothing else needs changing. A test that feeds a horizontal segment whose x range misses s1.x1 and checks that the function returns 0 would probably guard this. That still needs a look.